The video and audio stream pipelines each carry their own copy of the same plumbing. Each one opens the decoder, adds the output stream, allocates the decoded frame and the packet, works out the input's start offset, feeds packets in, drains the decoder at the end and flushes the encoder. The two copies already differ in small ways and will keep drifting. I want that shared path to live in one place, so each pipeline holds only what is specific to its medium. A fix to decoding or flushing should then reach both streams. Behaviour should stay the same.

Right now VideoPipeline owns m_out, m_inStream, m_outStream, m_decoder, m_encoder, m_decoded, m_packet and m_start. open() fills them by hand, and push(), finish() and drainDecoder() do the packet handling. push() sends the packet and tolerates EAGAIN and INVALIDDATA, so a damaged packet costs a frame and not the file. finish() optionally drains the decoder and then flushes the encoder through AvCodecs::encodeAndWrite. AudioPipeline repeats almost the same code, with two extras before the encoder flush: it flushes the resampler and encodes the partial frames still in the FIFO. The error text for a failed output stream differs only in "video" versus "audio".

I am moving this into a StreamPipeline base class. It gets openInput(in, stream, out, error) and addOutputStream(kind, error), which also copies the encoder's time base. It gets an encodeAndWrite(frame) helper and the shared members. push() and finish() become base code that calls a virtual encodeDecoded per decoded frame. Audio also needs a hook that runs before the encoder flush, so I add flushKept(drained); for audio it runs the resampler only when the decoder was drained. Free functions in AvCodecs would remove less duplication, because the member state would still be duplicated. A base class keeps one public push/finish interface for the caller. VideoPipeline keeps only the scaler, the scaled frame and its frame-rate and black-level state. Its destructor becomes an override. m_outStream stays reachable because video still sets avg_frame_rate after adding the stream.

Tests should pin down that output matches what each pipeline produced before. That covers timestamps offset by the start time, frames dropped above the frame rate, partial audio frames at the end, and a corrupt packet still being skipped. I'm also adding AvCodecs::findStream, which skips attached cover pictures. The caller that picks streams probably needs a look so it uses it.